Nearest-away conversion in the residue loops does more work than the other modes and uses two different tricks. Where a rounding instruction does the work it uses one, and where a magic-number sum does it, it strips the sign, rounds the magnitude and puts the sign back. The two paths cannot share one rounding control, so they are harder to reason about and easy to get wrong at ties. I want nearest-away in the residue loops, at every dispatch level, to run under one directed control. Results must stay exact: ties go away from zero for both signs, values just below a half round down, and large magnitudes are untouched.

Today `rounded` handles nearest-away in one of two ways. It either goes through `magnitude` when `kByMagnitude` holds, or it goes through `to_truncate`, which adds the value just below a half with x's sign and then truncates. `int32_residues_by_sums` takes the magnitude for nearest-away and puts the sign back afterwards. The dispatch table tags the SSE4.1 and v3 `chunk_residue` loops with `kDirectedControl<M>`, which for nearest-away is the truncating control. The cause of the friction is that a residue sum such as r + 1.5·2^52 is positive even for negative r. Truncating it therefore floors r, so a truncating control never means "towards zero" for a sum. Only flooring means the same thing for an instruction and for a sum.

So I make nearest-away the floor of x plus a per-lane addend: a half where x's sign is clear, and the value just below a half where it is set. The ISA wrappers supply this addend as `floor_half`. Under the floor control the addition itself rounds down, so it cannot push a value just below a tie up to the next integer. Negative ties land just below the higher integer and floor away from zero; -2.5 becomes just below -2.0 and floors to -3. The same expression works whether a rounding instruction or a residue sum does the floor, and the sign-restore step goes away. I add a `kResidueDirected<M>` that maps nearest-away to towards-negative and otherwise defers to `kDirectedControl<M>`. I use it for the SSE4.1 and v3 residue entries, and I leave the int32 path on `kDirectedControl`. In `rounded` the direction (`kBy`) for nearest-away becomes towards-negative, and `to_truncate` goes.

At baseline, `kResidueControl` stops special-casing towards zero and nearest-away under `kLow16BySums`. Any mode for which that flag holds now gets the truncating control. That is only right if `kLow16BySums` now holds for towards zero alone, and I need to check its definition against that. The header comment needs the same rewording.

Tests should cover ±0.5, ±1.5 and ±2.5, the largest values below a half of each sign, and magnitudes near 2^23 for float and 2^52 for double, where adding the addend must leave integers unchanged. They should run under Report, Clamp and Wrap at each dispatch level, and for float64 into int32 residues. If any float result is observed directly, -0.3 probably comes out as +0 and not -0, so its sign should be pinned there too.